When a board is written after its as-left verification run, for example given a new ID or a new calibration range by a batch, the record keeps only the raw bytes from before and after. Nobody can read those. I want the record to be able to list what actually changed. Each parameter should appear by the label the window uses, with its old and new value written the way people read it: list items as their text, milliamps to three decimals, floats in the entry's decimal pattern, and the calibration unit shown. Values the board measures while running must not appear. Any other differing byte should be reported by its address.

Today this file turns the board's byte image into a few things: the mapping, through `mappingFromBytes`, and the board ID, through `boardIdFromBytes`. It has small readers for that, `f32` and `mA16`. Nothing compares two images. Elsewhere a record is gaining a flag saying the board was written after its as-left run, and a matching verdict. Once a record is flagged like that, the technician needs to know what was written, and the two byte vectors the record already stores (`bytesBefore`, `bytesAfter`) can't answer that for a person.

I'll add a function that takes the before and after images and returns label/before/after triples. It walks `boardmap::kMap` in the board's order. For each entry it uses `address` and `boardmap::width(encoding)` to compare that span of bytes. If the span differs, it formats both sides. I'm putting this in the records layer and not leaning on whatever the window does to show values. A stored record, read back from the database, has to be explainable from its bytes and the board map alone. The map already carries everything needed: encoding, list items, unit, and the decimal pattern.

Formatting goes by encoding. A byte is shown as its list item if the entry is a list, and as a number otherwise. An index past the end of the items shows as "无效值" plus the number rather than indexing out of range. Int16 and Int32 are shown signed. MA16 is shown with "%.3f" so a change in microamps is visible. Float32 uses the entry's pattern: the number of digits after the dot becomes a fixed precision via `std::to_chars`. An empty pattern, or a value that is not finite, falls back to the shortest round-trip text. If `to_chars` ever fails, the text is "?". For units, milliamp entries get "mA". Entries in the calibration unit take the unit byte from the same image they describe, so a unit change reads correctly on each side. A blank item " " means no unit is appended.

Entries classed `Live` are the values the board computes as it runs. Their bytes move on every read, so they are skipped. They would otherwise flood every record. Their bytes still count as named, though. I keep a per-byte mask over `kBoardBytes`, and every map entry, live or not, marks its span. That way a live value drifting is not reported again as an unnamed byte. After the map walk, any byte not in the mask that differs is reported as "字节" plus its two-digit hex address, with hex before and after values from `hex2`. That keeps a write that touches an unmapped byte from passing silently. If either image is shorter than `kBoardBytes`, for example a record without a known before image, the result is empty rather than a guess. The result type needs equality so tests and callers can search for a change.

The other parts are not in this file. The record struct gets the flag. The verdict logic reports Changed when the flag is set and an as-left run exists. The station sets the flag when a write follows the as-left run and clears it on a new as-left run. JSON and the store carry the flag and the verdict. Those still need checking once this is in place.

Tests should run against the bench board's own memory. They should pin down an ID change, a range change shown with its unit as "Mpa", a list enable flipping between its items, an mA value to three decimals, and a float in a four-decimal pattern. Flipping only measured bytes must give nothing. An unmapped byte at 0x10 must appear as "字节 10" with hex values. An empty after image must give an empty list.